Searches by a range of dates do not reliably take in each day whole. A bill stamped late in the last day of a range may be missed. A date stored as the bare day, as other programs write it, may not count on its day. Reopening a settled bill should find it exactly when its date falls on a day inside the typed range, so cashiers see the bills they expect.

The reopening search takes its range as two typed texts, from and to. BillReopening::find reports Found or NotFound for a bill number such as XH26031500900001. The existing search test checks the summary but not the edges of the range. A time late on the last day could fall outside an inclusive-date comparison. A row whose djrq holds only the day could also compare wrongly against a time bound. The same question comes up in the reprint, sign-bill and stock history searches, and the database layer probably now gets a shared date span to handle it. I want each of those searches covered by the same table of cases, not a copy of that table per test.

The shared testsupport::addDayRangeRows gives the rows around 2026-03-15. They cover the first and last second of the day, midnight after it, the last second before it, a bare day on its day and on the neighbouring days, and, since openSides defaults to true, the open-ended ranges too. Here I settle one bill at A01, use stampDates to set ftxhmxb.djrq to the row's text, and check Found or NotFound. I use ftxhmxb because that is the table reopening reads.